The source files here are formatted inconsistently. Some one-line function bodies sit on a single line and others do not. Long expressions wrap at different points, and some lines run past the column limit. The standard library includes sit in their own block instead of being sorted together with the Boost includes. I want these files brought in line with the project's formatter output so that future diffs show only real changes and don't pick up whitespace noise.

The code works; the only problem is layout. Debug and Error, like OnSignal in the peer tool, put their whole body on the signature line, while most other functions open a braced block. The call to std::this_thread::sleep_for in SleepUnlessStopped runs past the column limit. The duration_cast expressions in WaitFor and Stamp break mid-expression in an awkward way. The printf in main also wraps unevenly. On top of that, the <cstdio>/<exception>/<thread>/<vector> block comes before the Boost headers as a separate group. The formatter settings probably put all angle-bracket includes in one sorted group and keep project headers in their own group. I'm applying the formatter's output rather than fixing these spots by hand. That keeps every file consistent and means the next formatter run leaves them alone.

Nothing about behaviour should change. The includes only move, so name lookup and compilation are unaffected. Every expression keeps the same operands and operators, and only the line breaks change. That includes the % 1000 in Stamp and the min with 20 ms in SleepUnlessStopped. The peer tool gets the same treatment, and other files probably need a look so the style is uniform. No new test is needed. The existing build and test run should simply pass unchanged, and running the formatter in check mode over these files afterwards should report nothing.